The SMTP client is moving to EHLO. It needs to understand the extensions a server announces, among them pipelined envelopes. The scripted test server can only check one line at a time and answer each line right away. With that, no test can show that a client really pipelines: a client that waits for each reply passes just the same. Tests need a way to script a pipelined group of commands whose replies arrive only after the whole group has been read. The usage notes should also show the new greeting.

Today a ScriptStep of kind Expect matches a single line, where a final '*' matches any rest, and sends its reply. A test that expects MAIL, RCPT and RCPT one after another therefore answers each command as it comes. A client that stops to wait for each answer still walks through the script without trouble. To pin down pipelining, the server has to hold back every reply until it has read every line of the group, and then write all the replies at once. A client that waits inside the group then waits in vain and fails, which is the behaviour the test should catch. I add a Group kind and a Group(lines, replies) builder next to Expect. Chaining Expects cannot express this, because each Expect replies at once.

To keep ScriptStep flat, I store the group's lines in the existing expect field with "\n" between them, and the replies in reply. The server loop probably still needs a new branch that splits these, matches each line the way Expect does, and collects the replies into one write; I still need to check how reply framing works there. Mismatches inside a group should be reported through failures() as usual. The header comment moves from HELO to EHLO, since the client now greets with EHLO and every script across the tests that gets past the greeting changes with it. The extension tests should use Group to show that pipelined envelopes go out as one batch.